A push button and the window's close button should react to the pointer the same way, but each keeps its own press and hover bookkeeping: the button uses two flags, the close button an integer state the skin clamps. That duplication makes it easy for the two to drift, and none of it can be tested without a live window. I want one shared rule for how a pressable target looks (normal, hovered, pressed) and when a release counts as a click, checked by plain unit tests. Button drawing and event code should follow that rule and keep its current look.

Today Button tracks held_ and hovered_ itself. A press sets both and redraws. A release raises click whenever was_pressed is true. end_press clears held_. hover and leave flip hovered_, returning early when nothing changes. redraw picks the pressed colours for held_ && hovered_ and the hover colours for hovered_ alone, and the caption shifts by one pixel in the pressed look. The close button in the window keeps a separate state as an int, and Skin::face clamps that to 0..2 to choose an image. These are the same state machine written twice in different shapes.

I want one small value type, a press behaviour that hands back a press look, and both users should hold it. Button keeps a behaviour_ and asks it everything: press and end_press update it, hover(true/false) says whether the look changed so we only redraw then, is_click(was_pressed) decides the click, and look() drives the gradient, border and caption offset. Every path that redraws goes through one show_look helper, so there is now a single place that redraws and recomposes. I could have kept the two flags and just added a helper, but then the close button would still have its own copy, and neither could be tested apart from a window. The test cases pin the looks: pressed then away gives normal, coming back gives pressed again, and ending the press gives hovered or normal depending on where the pointer is. One subtle point is that a click now needs the press still held as well as was_pressed. Release should come before end_press, but I need to confirm that ordering in the window.

At the same time the window's composition moves into its own object, so Button has to recompose through window().composition().recompose_now. Label, Slider and the bench need the same change. Each unit file also includes its own header, such as kit/button.h, instead of kit/units.h. Skin::face now takes a PressLook and indexes close_ by the enum value. That only works if the enum order normal, hovered, pressed matches the order of the close images. I need to check that, because the clamp that used to guard the index goes away.

The tests should walk through the step sequences and check look() and is_click(true) after each one. is_click(false) must always be false. hover should return true only when the look actually changes.